Marking opened data as in use or free does nothing today. The hook that should record it just returns true. As a result, the data's information file and the data list never show who has the data open, and a disconnected data set is never shown as free again.

Connecting should mark the data in use under the logged-in operator, and disconnecting should mark it free. Both should update the information file and, when asked, the list row. A failure must not leave the data stuck as "in use".

Opening data should also confirm that the operator is allowed to open it and ask for the data's password where one is set.

UpdateDataInfoMark is a stub. It ignores the folder, the status (2 in use, 1 free), writeInfoFile and refreshList, and always returns true. The callers, fnAccDatConnected and AccDatDisconnect, therefore believe the mark succeeded when nothing was written. The stub existed because nothing owned the data information record. Now TDataInfomation can read it with GetDataInfoRec and write it with WriteIniFile and SetDataStatus.

I will not keep a copy of the description in TDM. Instead I will read it fresh from the data database each time, so the file and the list row match the attached data. The mark returns false when IBDatabaseDAT is not attached. It also returns false when GetDataInfoRec fills nothing, and in that case the old description in the file must stay as it is. A free mark with writeInfoFile is the exception: if the information file already exists, it still sets the state keys through SetDataStatus. This also happens before a fb::DbError is rethrown, so a failed read never leaves the data marked in use. For an in-use mark, OPCODE and OPERATOR come from config::SystemDef.

Refreshing the row gets its own private refreshDataListRow. It chooses DATALIST or DATALIST_EX by the server data place and returns quietly when IBDatabaseDEF is not attached. TDataInfomation becomes a friend, probably so it can reach the connections. TDataInfomationRec is forward-declared so the header does not have to include its definition.

I am also declaring fnGetExistsOpeDefSisetu, HasAllBranchRights and CheckDataPassword. Their bodies and their place in the open sequence still need to be written and wired in, and I need to check how their failures are reported.

Tests should cover these cases. An in-use mark writes status 2 with the operator's code and name. A free mark with an unreadable description changes only the state keys, and only when the file exists. An unattached data database returns false. refreshList does nothing when the settings database is not attached.